Collation in non-code-point locales is slower than it should be for ordinary text. Every byte compare, multibyte compare, wide compare and sort key goes through the general weighting engine. For multibyte text that also means converting to wide characters first, and for wide keys it means allocating a unit buffer. Single-byte and UTF-8 locales with plain Latin text pay that full cost on every call. I want these common cases to run faster. Results must stay exactly the same: compare signs, error codes, key bytes and key lengths, including keys truncated by a small output size.

Today `wide_compare` calls `_trw_gl_wcfscmp` in code-point mode and otherwise calls `weigh`. `byte_compare` rejects mixed counts, saves the error state, measures both texts with `byte_length`, then calls `by_code` or `weigh`, and restores the saved error if nothing new was set. `multibyte_compare` and `gl_full_mbsxfrm` first build a `Wide` conversion of their input. `wide_key` allocates a `UnitBuffer` of `n` units. Each of these entry points pays the general engine's price even when the text is simple and the locale's weights could be read straight from a small table.

My plan is a set of precomputed per-locale tables, obtained through `fast_tables(loc)`, plus fast routines that are allowed to decline. A compare routine returns false, and a key routine returns a negative value, when it meets something it cannot handle, such as a character beyond the tables. The caller then continues into the existing code unchanged. I prefer this to rewriting `weigh`. The general engine stays the single reference, and every fast path can be checked against it, or simply fall back to it, case by case. Code-point mode keeps its own paths, and the fast paths are only tried outside it.

`byte_compare` needs the most care. Before the error save I run one pass over each text. It finds the length, stopping at NUL when the count is negative. It checks every byte against `loc->class_map`; if a byte is not a character I stop and let the general path report the error, because the fast path must not invent its own. It also notes whether any byte has a non-zero `elem1` entry, meaning a collating element may begin there. That flag lets the fast compare skip element handling when no candidate appears. The pre-pass only runs when `class_map` exists and neither pointer is null. If it declines, I still try the fast compare again after `byte_length`, this time passing candidates as true, because I no longer have the scan's answer. If that also declines, `weigh` runs.

In `gl_full_mbsxfrm` the output size given to the fast key follows the rule for sizes. A negative `n`, or a null destination with a positive `n`, means size 0. Otherwise it is `n`. This way truncated keys and length-only calls behave the same as in the general path.

The tables are derived from ctype data (the class map) and collate data (weights and elements). Whatever frees either must drop them, so `free_ctype` and `free_collate` both need to call `forget_fast_tables`. Otherwise a reloaded locale could read stale tables. The new header has to be included both here and in the locale-freeing code.

The test should run the same random words with the fast paths switched on and off through `_trw_gl_coll_fast_paths`, and require identical outcomes. It should cover full compares, counted compares on prefixes, wide compares, byte keys, wide keys, keys cut at small sizes, and the final error code. The keys should go into buffers pre-filled with a sentinel byte, so that writing past the reported length shows up. The word pool should include a collating element ("l·"), a character outside the tables (the euro sign in UTF-8), and stray high bytes that are often invalid. It should run across several Latin-1 locales, a UTF-8 locale and an EUC Japanese one.